When a line in a line-cache file, or a value in a settings file, has a NUL byte inside it, everything from that NUL to the end of the line is lost on write-back. This happens even to lines the program never changed. Lines that were not changed should be saved back exactly as they were read.

Right now store_text keeps a line's bytes only up to the first NUL, because an RtString can't carry what comes after it. LineFileCache::WriteBack writes each line's text and then "\r\n", so the rest of the line disappears. The ini reader does the same: it strlen's the value and loses the tail. Widening RtString to hold embedded NULs would ripple through every user of the string. I'd rather keep the missing tail beside the string. That calls for a small owning buffer, KeptBytes, in the same header as store_text. It has copy and move, an Assign that reports allocation failure and leaves the buffer empty, Clear, and WriteTo, which writes nothing when the buffer is empty.

The tail belongs only to the text as read. Any put must clear it, so line_file_put goes through a new SetLine that clears it, and cache Clear empties it too. For ini values, the value's terminator overwrites the tail's first byte, so the reader has to remember the original first byte and restore it after Assign. Trailing control characters come off the tail.

Tests should check three things. A line with an embedded NUL round-trips byte for byte. A put drops the tail. A failed allocation marks the load incomplete.